After a bulk edit such as a move, drop or delete of bookmarks, the file's folder and bookmark counts shown in the status bar are recounted with whole-table reads on the window's own database connection. On a large file the window stalls while each count runs. The counts should be read away from the window, so the window keeps drawing while they run. The status bar should still end up showing the right totals. A second request for the counts that arrives while one is already in progress must not start another count or run them twice.

Right now `CachedCount` returns the kept count if it is above zero. Otherwise it calls `GetFolderCount()` or `GetUrlCount()` directly on the view's connection. Each of those reads all of tx_type or tx_url on the main thread. The project already has `ReadBesideWindow`, which opens a connection of its own for a file path and keeps the window drawing meanwhile, so I'll route the count through it. I'll add `CountBesideWindow(bool folders)`. It prepares `select count(*)` on the table, steps once, and returns the value, or 0 on failure. That fits the existing rule that a failed count reads as 0 and is counted again next time.

There is one case where the separate connection gives wrong answers. If the window's connection is inside a write transaction (`sqlite3_txn_state(db, "main") == SQLITE_TXN_WRITE`), its uncommitted rows are visible only to that connection. In that case, and also when there is no open connection or no file path, I fall back to the old direct calls. Because the window now draws while the count runs, `ShowFileCounts` can be re-entered from inside itself. I'll guard it with a `m_bCountingFile` flag. A nested call simply returns and lets the count already under way do the showing. A small scope struct clears the flag on every exit path. The flag needs declaring in the header beside the new method.

A test should do a bulk delete and hook statements that touch tx_url. It should check that every one of them, including the counts, the delete's batches and the reload, runs off the main thread. It should also check that the status pane ends with "Bookmarks: N", where N is the earlier count minus the deleted rows.